The code that adds a trailing backslash to folder paths is duplicated. The MSI custom-action code has its own private helper, and the core path code has a second alias next to IncludeBackslash. Two copies of one rule can drift apart, and it makes it unclear which name to use. Folder handling should go through one shared helper while giving exactly the same results as now.

In the MSI action file, TempFolders builds candidate folders from the TempFolder property, GetTempPathA, and WindowsFolder plus "Temp\\". It does this through a local WithBackslash, which appends '\\' unless the string is empty or already ends with one. The shared pkw header documents IncludeBackslash with that same contract, and it also carries an inline AddBackslash that just forwards to it. So I plan to delete WithBackslash, include core/path_text.h with a using-declaration for pkw::IncludeBackslash, and drop the AddBackslash alias. Callers such as FolderLocation and ExtractPathPart then switch to IncludeBackslash. I prefer this to keeping AddBackslash as the one canonical name, because IncludeBackslash is the real function and pairs with ExcludeBackslash.

IncludeBackslash takes a string_view, so passing the char buffer from GetTempPathA and the std::string properties still works. The empty-string guards in TempFolders stay as they are. Once the alias is gone, any remaining AddBackslash caller elsewhere will fail to compile, so I still need to search the project for them. The custom-action build also has to link against the core path code, which probably needs a check. A test should pin down IncludeBackslash on three inputs: an empty path, a path already ending in '\\', and one that doesn't end in '\\'. It should also check that TempFolders still appends "Temp\\" to the Windows folder.